The simulated channel's client-to-server byte stream is tested today only for one send followed by reads. Nothing covers sends and reads taking turns. In that pattern the queue has to grow while bytes still wait in it, shift the waiting bytes down to make room, and begin again once it is empty. The queue's handling of pending bytes is being reworked, so a bug in any of these paths could reorder, lose or duplicate bytes unnoticed. The simulator's stream tests should show that interleaved sends and reads still deliver every byte exactly once and in order, and leave nothing pending.

The existing stream test queues one send and reads it out in pieces of up to 2044 bytes. It checks the piece sizes, that the received bytes equal the sent ones, and that WfSimPendingReadBytes() ends at zero. That exercises only a queue that fills once and drains once. The send-side buffering is changing around it: the built-in client now copies a client send in blocks outside the lock, and answers queue behind it. So the read queue's paths with bytes still waiting matter more, and none of them is pinned down.

I want a table of cases, each a list of steps, where a step sends some bytes and then reads a given number back in reads of at most 2044. The first case reads part of a send, sends more, then drains everything, which should force the waiting bytes to be moved down. The second leaves bytes waiting, then sends 5000 and 70000, so the queue has to grow while it still holds data. The third drains fully, then reuses the queue with a 1-byte send mixed in. Each case's read totals must add up to its send totals, so that the last step drains the queue. That way the whole stream is compared. Every send uses Pattern with a fresh seed, so a byte out of place shows up in the comparison.

Each read asserts a non-empty piece, so the loop cannot spin forever if the queue runs dry early. The loop subtracts each piece's size from what is left. It needs std::min, so the test file needs <algorithm>. After each case the received bytes must equal the sent bytes, and the pending count must be zero. I am deliberately not checking the individual piece sizes here, since only the stream's order and completeness matter.